Creating a raster is expensive when every pixel is about to be overwritten anyway. Today each new raster's memory is zeroed and then painted white before a decoder or image operation replaces every pixel, so large pictures pay for touching each page two or three times. I want a way to get a raster whose pixels are left for the writer, without losing what callers rely on: the unused bits and padding at the end of each row must still read as zero. Ordinary new rasters must stay white.

Right now pixels_ is a std::vector<uint8_t>. Reallocate builds a zero-initialised vector of stride times height bytes, and NewRaster then calls FillWhite over it. A BMP decoder or a per-pixel operation like MapPixels or MirrorImage then writes every pixel again. The vector's value-initialisation is the part I can't skip, so I'm switching the storage to a buffer that allocates without initialising. Row and Assign need to go through its Data and Size instead.

Reallocate can't leave everything unwritten. For 1- and 4-bit formats a row's last byte can be shared between pixels and unused bits, and padding runs up to stride. Code that writes pixel by pixel won't touch those bits, so they would hold garbage. I'll compute wholeBytes as width times bits per pixel divided by 8, which rounds down. Then I'll memset each row from that offset to the stride. This catches the shared byte and the padding while leaving whole pixel bytes alone. NewRaster keeps its FillWhite. A sibling that skips it is for callers that really do write every row. For RLE in the decoder, that means clearing rows first.

In Assign I copy with memcpy, guarded for size zero. In move assignment I drop the explicit clear of other.pixels_. I'm relying on the buffer's move to leave the source empty, and I need to check that. Tests should pin down several things. Trailing bits and padding must be zero for odd widths in 1-, 4-, 8- and 24-bit formats. NewRaster must still give all white. Assign of an empty raster must work. A moved-from raster must end up empty.